In the report preview window, Page Down, Page Up, Ctrl+Home and Ctrl+End are supposed to turn the pages. They do not work where the focus usually is. The window opens with the focus in the page-number box, and there Page Up and Page Down step the number by ten instead of turning one page. When the page itself has the focus, the keys scroll the view. The paging keys should go to the previous, next, first or last page whether the focus is on the page number or on the page.

At present the preview handles the paging keys only in its own keyPressEvent. A focused child gets the key event first. The spin box for the page number treats Page Up and Page Down as steps of ten. The scroll area uses them, and probably Ctrl+Home and Ctrl+End, to scroll. So the window's own handler only sees these keys when neither child has taken them, which in practice is rare, because the page number has the focus when the window opens.

The eventFilter already watches scroll_ so it can refit the zoom on resize. I'll also install the filter on pageBox_ and catch KeyPress on both widgets before they act on it. A child widget's keyPressEvent would mean subclassing, and setting a focus policy would only move the problem to another widget. To keep the filter and keyPressEvent in step, I'll move the key switch into one helper, pageKey. It returns whether it handled the key, so the filter can eat the event and keyPressEvent can fall back to QWidget. Home and End without Ctrl still go through, so the spin box's editing keys keep working. Every other key passes untouched.

A test should open the shared preview and click the keys with the focus on the page-number spin box and then on the scroll area. It needs a report of three pages. Page Down should stop at the last page, Page Up should go back one, and Ctrl+Home and Ctrl+End should jump to the ends. The test file will need the QTest and QScrollArea headers.